The filter keeps its data in two files, the word database and the undo database, which only make sense together. Today a save can fail or be cut short part-way, leaving one file new and the other old, and the next start loads a mismatched pair. I want the pair saved as one: after a failed save both files keep their old content, after a successful one both hold the new, and a save interrupted by a crash is finished or rolled back at the next start. A failed save must leave the data marked as unsaved so it is tried again.

Right now `Save` writes both databases unless nothing changed, logs the outcome, and returns false when a file could not be written. Each file is handled on its own, so nothing ties them together. If the word file is written and the undo file is not, or the process dies between the two, the files disagree. The undo records then no longer match the counts they are meant to reverse. The header comment promises nothing about the pair, so callers cannot rely on it either.

Making each file atomic on its own is not enough, because the mismatch sits between the files. My plan is a two-phase save with a fixed commit point. Both new files are written and flushed under unique temporary names and renamed to fixed "ready" names beside the real files, word file first. The undo file's ready name appearing is the commit point. Before it, any failure deletes what was written and the old pair stays. After it, both new files are complete, and the word file and then the undo file are replaced. If the word file cannot be replaced, both ready files are removed, so the old pair stays. If the undo file cannot be replaced, its ready file is left for the next start to put in place. The renames into the real files get a few retries with short sleeps, because on Windows a scanner or backup tool can briefly hold the target. I also check up front for a folder sitting where a file should be.

Recovery becomes a static `CompleteInterruptedSave(folder, log)`. It must run before the files are loaded, and only by the process that writes them. If the undo ready file exists, the save had committed, and it is carried through. Otherwise any leftover ready or temporary files are removed. One interrupted case is subtle: the word ready file has already become the word file but the undo ready file is still there. The finishing step must only replace the word file when its ready file still exists. The startup code that constructs the filter needs a look so that it calls this first. A failed `Save` must leave `changed_` set.

While here, I am dropping the three published atomics and `PublishFigures`. Three separate loads can mix values from before and after a training. Keeping them current also means touching every path that changes the database, including loading and recovery. A `Figures()` call returning one `BayesFigures` snapshot, read from the header record, is simpler. The old accessors stay as thin wrappers. The cost is that the figures are no longer readable from any thread. The threading note must now say one caller at a time for everything except `Changed`. I need to check the macro code to confirm it reads the figures on the filter's thread.

Tests should inject a failure at each step and assert that both files are either old or new, never mixed. They should leave ready or temporary files behind as a crash would, run the recovery, and check the result. They should also confirm that `Changed()` stays true after a failed save, and that the figures match the header record after training.